When a save fails while the journal is being written, the error the user sees names the internal journal file. It does not name the files they were actually saving, and it does not say whether any of them changed. If completing the save fails afterwards, the message also does not say which files are still waiting to be replaced. Read errors now have their own error type, so recovery problems can escape as read errors instead of save errors. Messages should name the saved files and state plainly whether they were changed. Open, write, flush and rename failures should also be reproducible in tests.

Today `FileCommit::commit` flushes the work files' folders, writes the journal with `write_flushed`, flushes the data folder, and then calls `complete_interrupted_commit` to rename the work files over their targets. If the journal write or the folder flush fails, it unlinks the journal and calls `fail(kJournalFile, error)`. That probably produces a message about the journal file itself. The journal is a name the user never chose and never sees, and the message does not say that none of their files was touched. In the later stage, only a `FileWriteError` from recovery becomes a `CommitPendingError`. Its text is the recovery error plus the note that the save will finish later, and it does not list the files of this save.

Reads now raise `FileReadError`, as the updated tests expect from `stage_archive_append` and `append_players` when a file is a directory. That affects `complete_interrupted_commit` in two places where it calls `read_file`: once on the journal and once on each work file. Without a wrapper, a `FileReadError` would escape recovery and bypass the catch in `commit`. I want both calls wrapped. An unreadable journal becomes a `FileWriteError` whose text adds that it is unknown whether the last save succeeded, since recovery cannot tell. An unreadable work file becomes a `FileWriteError` that names the target through `shown(entry.target)`. That keeps recovery's contract as "a save problem about this file". I am also widening the catch in `commit` from `FileWriteError` to `Error`, so any failure after `journal_written_` is reported as pending rather than leaking out with some other type.

For the messages, I build a comma-separated list of every entry's shown target before the journal is written, so every failure path uses the same names. A small local lambda unlinks the journal and throws a `FileWriteError`. Its text names those files, gives `reason(error)`, and says none of them was changed. This is accurate: without the journal nothing is replaced. Both the journal write and the folder flush use the lambda. I could add a new `fail` overload taking a list, but the "unchanged" wording only fits this one spot, so a local helper is clearer. The pending message gets a prefix saying these files have not been replaced yet, followed by the underlying error and the existing note about finishing later.

To make these paths testable, `write_flushed` should go through the `file_operations()` interface for open, write, fsync and close, and the rename in recovery should go through it too. A test can then inject a failure at exactly one step. The hooks only mark the steps, and real filesystem tricks cannot easily make fsync or close fail. The behaviour of the loop stays as it is: it retries on EINTR, ignores EINVAL from fsync, and a close error only counts when nothing failed earlier.

Some edge cases need care. The journal is unlinked before throwing, so a later start does not replay a half-written journal. A work file that is missing is still skipped as already renamed. If `read_file` returns no content, the code still calls `fail(entry.work, EIO)`. The checksum-mismatch message is unchanged. Other code that caught `FileWriteError` or `RegisterWriteError` for unreadable inputs probably needs a look now that reads raise `FileReadError`.

Tests should pin down several things. A failing journal open, write, fsync or close each gives a `FileWriteError` that names every target, leaves the targets untouched, and leaves no journal behind. A failing rename gives a `CommitPendingError` listing the files. A journal that exists but cannot be read, for example because it is a directory, gives a `FileWriteError` saying it is unknown whether the last save succeeded.